Today the LIRC export keeps only a code's intro and throws away its repeat part. A raw LIRC remote has no place for a repeat, so a signal whose repeat differs from its intro, such as a NEC frame with its ditto, loses the repeat completely when written and read back. The export should write each code as its intro followed by one copy of the repeat whenever the repeat differs. The remote's gap should come from that written body, so that LIRC users get the full signal.

writeLirc builds one remote per carrier. For each entry it keeps a pointer to the IrSignal and writes the intro, or the repeat if the intro is empty. The last duration of the first entry's repeat, or of its intro when the repeat is empty, becomes the remote's gap, and each body's last duration is left out of the listed codes. Because raw_codes carries no repeat section, anything in signal.repeat that differs from the intro is lost. For the Power key the ditto {9035, 2256, 572, 96156} never reaches the file. I want the body to be the intro plus one copy of the repeat when the two differ, with the final space still serving as the remote's gap. When intro and repeat are equal I append nothing, so an identical repeat is not doubled.

Because the body is now built on the fly, the entries can no longer point into the IrSignal. I plan to store the built sequences in a vector and have each Entry point at an IrSequence in it. The entries keep pointers into that vector, so it must never reallocate. Each code adds at most two signals, the plain one and the toggled one, so reserving 2 * codes.size() up front is enough. The gap computation then reads from the first entry's durations. An empty-body check of fewer than two durations still refuses such a code.

In the LIRC test, the six-digit-duration line check has to grow. After 150000 the next line should now carry 572 and the intro's final 96156, followed by the ditto durations without its trailing 96156. On read-back, the Power code's intro should equal intro plus repeat. The OK_T check, which expects the toggled repeat alone, stays as it is, since that signal's intro is empty.